The all-or-nothing tests for undo and redo only exercise a rename, which is a single step. Nothing checks an edit that is several steps, such as removing a differential pair, where the member nets let go of the pair before the pair itself goes. Nothing checks turning a port on the inner block of a functional block either, where the block's pins turn first. When the database refuses part of such an edit, the model, the database and the history must all end up exactly as they were. The coverage should be widened so that these cases are held to that promise.

Today `ARefusedUndoOrRedoLeavesModelDatabaseAndHistoryAsTheyWere` loops over the refused calls and both directions, and the whole walk is written inline around `renameObject(h.uid("A"), "A2")`. The refused calls include the commit with "Error: (352)" and the active-transaction check with "Warning: (352)". For each case it checks several things: one output line, `differences(h.database(), before)` empty, unchanged undo and redo sizes, and a working walk afterwards. The last step checks the name of A. Because all of this is fixed to a rename, it cannot show whether an undo made of several steps comes back as one unit.

I want the same walk applied to an unpairing. Removing the diff pair on A is several history steps, because the members release it before it is removed. A refused commit of its redo therefore has to take all of those steps back. To do this without copying the body, I pull the walk out into a helper. It takes an edit made of a name, a way to run it and a way to tell it is done, plus the refused call, the expected prefix and the direction.

The final check becomes `EXPECT_EQ(edit.done(h), forward)`, which replaces the check on the name. I also print the output when the final walk fails, so a failure says why. The unpairing's `run` looks up A's `CNOLDsgnDiffPair` connection and returns false if there is none, so a fixture without a pair fails loudly. Its `done` checks that A has no pair connections left. The case that refuses `INet::SetLabel` does not apply to an unpairing, which renames nothing, so I skip that combination.

Walking the unpairing back could expose a late echo. The echo of our own unpairing can arrive after an undo has already paired the nets again. If that echo dissolves the pair, the model drifts from the database, and a new pair appears that the history does not know. The event handling for case 49 has to ignore the echo when the net is paired as stored. The new test's `expectDatabaseAgrees` checks are what would catch this.

The second gap is in `ARefusedStepLeavesNothingOfItsOperation`. Turning port P2 on FBBLK turns the functional block's pins first. If the inner port then refuses `IPort::SetType`, `connectSignalToFub` currently ignores the failed `changePortDirectionTo`, and the pins stay turned. It has to refuse when the port cannot turn.

To test this, the case table needs an optional preparation step that creates the output port Z2 on TOP and the input port P2 on FBBLK. That step runs under a busy guard and is followed by `RefreshData`, `sync` and `takeOutput`, so that `before` includes what it made. The case expects zero passes and a false answer, and the port is located by name through the inner block's port connections. The sweep's undo/redo pass needs a refresh after the preparation too, because a request that looks up the port by record must find what the preparation made. In the same spirit, the host's "turns a port round" row moves to P2, since a port on a top block turns with nothing and is refused.

Each test should pin down the following after a refusal: the answer is false, there is exactly one error line with the right prefix, the database is unchanged, the model matches a fresh load, and the history sizes are unchanged. After the refusal, a repeated walk must leave the edit done after a redo and undone after an undo.